The test and storage sources are laid out by hand, and the layout drifts. Long calls spill past the line limit, nested ternaries are aligned against the wrong column, and argument lists wrap at arbitrary points. Each edit then produces whitespace noise, and reviewers cannot tell layout from logic. Bring the test helper that builds and inserts sample stored lines into the same automatic formatting style as the rest of the code, with nothing changing in behaviour, so that later edits show only real changes.

In this helper file, insertStoredLine picks each column's value with a chained conditional. It uses column.stored first, then column.storedAmount, and otherwise store::endDayValue on End_Day. The continuation lines are indented against the start of the statement instead of under the first condition, so the chain reads badly. sampleLine breaks its parameter list after the third parameter when the fourth would still fit. It builds Serial with a QStringLiteral whose .arg call trails awkwardly onto a second line. The Ac_JenCode assignment runs past the column limit the other files use. None of this is wrong. It just doesn't match what the formatter produces for the neighbouring store and listing code, which is being reflowed the same way.

I'm not hand-tuning these spots. I'm letting the formatter's output stand, so that rerunning it over the whole tree gives no further churn. That means I accept its choices even where a person might pick differently. It aligns the ternary branches under the first operand, moves .arg onto its own line below the literal, and puts the whole Ac_JenCode conditional on a continuation line after the equals sign. The caller that passes five arguments to sampleLine and relies on the tag default is being rewrapped too, and that needs to stay consistent with the reflowed signature.

The important check is that nothing but whitespace moves. The parameter order of sampleLine stays date, serialJen, serialBun, side, branch, tag. The placeholders in the serial format and the order of the trimmed arguments stay the same. The "01" comparison and the two account codes are unchanged. The test suite should pass unchanged. A useful extra check is that the formatter is idempotent on the result and that a whitespace-ignoring comparison finds nothing.